The test PointerLandsOnThePixelDrawnUnderItInBothModes checks what the window displays by reading pixels back from the window's SDL renderer. Some windows have no renderer and present their frames through the window's own surface. For those windows the test cannot see what is on screen. The test should read whatever the window actually shows, through either path, so the pointer-to-pixel check stays valid in every mode.

Right now the test takes SDL_GetRenderer(sdl) and passes the result straight into SDL_RenderReadPixels, asking for ARGB8888 into the `shown` buffer. That only works if a renderer exists. When frames are presented by writing to the window surface, SDL_GetRenderer probably returns null and the readback fails, so the test reports a renderer error even though nothing is wrong with what the window displays. Related work in the application, such as dropping the startup picture from commandRenderer, suggests the presentation path is shifting. The test should not assume a particular one.

I'll keep the renderer readback when a renderer exists. When it doesn't, I'll fetch SDL_GetWindowSurface and assert that it is non-null and that its w and h match windowWidth and windowHeight. Then I'll use SDL_ConvertPixels from the surface's own format and pitch into ARGB8888. That fills `shown` in the same layout the sampling loop already expects, so the onPicture and onBands counting doesn't change. Checking the surface size matters because a mismatched surface would make the conversion read out of bounds, and it would also mean the window isn't showing the size the test asserts. Each SDL call's failure reports SDL_GetError().